The about box's component list covers the programs, libcurl, Qt, the C runtime and the cipher library, but not the SSH library the build now uses for SFTP. Users reporting problems can't tell which libssh version they run. That version should appear in the list next to libcurl.

BuildComponentList adds one line per component in the Windows list order: the programs, then libcurl, then Qt, glibc and so on. For libcurl it takes engine::FtpLibraryVersion() and keeps the second space-separated word, which is the bare version number. The SSH side of the engine probably has a matching version accessor, assumed here as engine::SshLibraryVersion(), returning a string shaped like "libssh 0.x.y". I need to check that shape. If the string is only a number, section(' ', 1, 1) returns an empty string and the line shows no version.

I'll put the libssh line right after libcurl so the two network libraries sit together. The order should also match the Windows list, which may need the same entry. I'll also update the comment above the function to say "FTP and SSH libraries". A test should check that the list has a libssh line with a non-empty version, placed between libcurl and Qt.